When a book is kept on a server and the connection to the server ends, every later action fails until the program is restarted. This happens when the server restarts or the network drops, whether the book was idle or in the middle of a save. The next action should connect again on its own and work without any message. A transaction that was cut off should still fail and roll back, so no partial receipt is stored.

Today the Database header declares a non-const dropKeptStatements and keeps no record of the access mode, of whether a statement failed, or of whether a transaction is open. On a server book, a connection the server terminated stays dead. Every kept statement belongs to it, so each later prepare or exec fails. A loss only shows as a failed statement, so I want Statement::fail to call a cheap inline noteFailure that sets a mutable flag. Before each statement is prepared or taken from the kept set, reconnectIfLost acts only when that flag is set, the book is Postgres and no transaction is open. It probes with "select 1". If the probe fails, it drops the kept statements, reopens the connection and reapplies the read-only session setting when the book was opened ReadOnly. Probing on every statement would cost a round trip each time, so the failure flag gates it.

Because the check runs from const paths, m_keptGeneration and dropKeptStatements must become mutable and const. open() has to record the access mode and reset both flags. beginImmediate tries quietly first on Postgres so an idle loss stays silent, and it tracks m_inTransaction. commit clears it, and rollback probably needs to clear it as well, which still needs a look. The test ends the backend while idle and expects a save with no message. It then kills the backend mid-insert through a trigger and expects a failed save with nothing stored, followed by a good save on the next try.